The grade list of a learning group prints in portrait, so the wide table (names, grades, remark column) gets cut or cramped. Its print preview should open in landscape by default, while other grids keep portrait. Tests should be able to inspect the grid's print settings.

The grid's print layout today carries a job name, a font family, where the date goes, and an optional per-cell display text. It has nothing for page orientation, so printPreview always builds its QPrinter in the default portrait orientation. The Lerngruppen grade list has many columns, and on portrait pages they do not fit well. I add a landscape flag to the layout, defaulting to false so every other grid prints as before. printPreview sets the printer to landscape when the flag is on, and Action_LDPrintExecute turns it on. Keeping the choice in the layout fits how the job name and font are already handled per caller, rather than guessing from column widths.

I also want a const accessor for printLayout_. Then a test can read back what the action configured, such as the date in the bottom right and Arial, and paint a page with PaintGridTable. The test should check that the preview dialog's printer is in landscape, along with its title, job name and the stored window size. It should also check that the remark column shows only its first line.